The crate simulator's SNMP agent can inject several channel faults (inhibit input, overload, trip), but it has no way to make a channel's regulation fail: no over-voltage runaway and no over-current. That leaves the control application's fault handling and its new status dialogs untested against these conditions. I want each channel to accept switching each fault on and off and to report its state back. The module stop control must also keep working against the module's stop state.

In addSimulatorControls each on/off simulator control is a read/write integer built with addModuleControl or addChannelControl. It takes a getter that returns long(flag) and a setter that stores v == 1. The channel-level fault injection currently covers inhibitInput and overload, and trip has extra logic that depends on m.isBooted(). SimChannel now carries two new booleans, overVoltage and overCurrent, for regulation faults. Its header explains them: the output runs away past the supervision limits, 102 % and 105 % of nominal by default, with RunawayFactor set to 1.1. Nothing in the agent exposes these flags yet. The module stop control still reads and writes stopMode, so I point it at the module's stopped flag.

I am adding the two channel controls as plain boolean controls, exactly like cratesimChannelOverload. I considered a single enumerated fault object, but separate on/off flags match the existing controls, and a scripted test can combine the faults freely. Unlike trip, these setters do not check whether the module is booted. The flag just records the fault, and applying it to the outputs is the simulation's job. The new object names probably also need entries in the simulator's MIB definitions, and that still needs a look. A test should write 1 and then 0 to each new object and read back 1 and 0. It should also confirm that while a flag is set the channel's measured voltage or current ends up beyond its limit. Finally, it should check that writing 1 to the module stop control sets stopped and reads back as 1.